When the application is already running and a second launch passes a file path, that path is forwarded to the running instance. If the sign-in dialog is still open and no main window exists yet, the forwarded file should not be lost. It should wait and be handed to the subscriber's window as soon as that window opens, and the window should come up visible and maximized. A guest session has no sending rights, so it must never receive those files or trigger a quota request. When a window is already open, a forwarded path should reach it and bring it forward maximized.

The running instance handles messages from later launches in `traiterMessageInstance`, and a window only exists once `TypeConnexionDialog` emits `authenticated`. The tests tell apart the subscriber case (`authenticated(0)`, after a token has been stored) from the guest case (`authenticated(1)`). The gap is the time before sign-in. A path forwarded while the dialog is up has no window to go to. It is probably dropped, or handed to an object that does not exist yet. I need to check how the handler behaves now when there is no current window.

I want the module to keep an ordered list of paths waiting for a window. It should expose that list for inspection, along with the current window. On a subscriber's `authenticated(0)`, the module creates the window, shows it maximized, passes it the whole list as files to send, and then empties the list. I prefer holding the list in the module over holding it in the dialog, because the dialog's job is authentication, not file routing. The module also outlives the dialog and already owns window creation. Once a window exists, `traiterMessageInstance` just gives the path straight to it and raises it maximized, so the user sees where the file went.

The guest path is the main edge case. A guest window must open and be visible, but it must not drain the list into itself. It must also not send any request, which I take to mean the quota lookup that normally comes with adding files to send. So the handoff has to depend on the account type and not just on whether a window exists. Whether the guest's pending paths should be thrown away or kept is a design choice. The test only requires that the guest window opens visible, ends up with no files to send, and that no new request goes out. I also keep the token order as the sign-in does it: the token is stored first, then the signal is emitted. That way the subscriber window finds valid credentials when it asks for quota.

The tests need to pin down three things. First, a path forwarded before sign-in sits in the pending list, reaches the subscriber window as exactly one file, and leaves the list empty, with the window visible and maximized. Second, a guest window gets nothing and causes no extra requests on the fake network. Third, with a token stored in advance, a real second `InstanceChannel` sending a path reaches the open window within the `QTRY_COMPARE` timeout and leaves it maximized. Each test uses a real temporary file, so any check that the path exists still passes.